Colour images whose samples are signed integers, such as a TIFF with SampleFormat 2, are rejected as unreadable today, even at 8 or 16 bits. They should decode like any other image. 8-bit signed samples should keep their bits as they are, and 16-bit signed samples should keep their high byte, the same rule that already applies to 16-bit samples in every other format. 32-bit integer samples can stay unreadable. The documented decoding rules should say this, and a test should fix the exact bytes that come out.

Right now `ToEightBitColour` switches on the depth of the decoded `cv::Mat`. CV_8U passes through unchanged, and CV_16U goes through `HighByte`. The floating-point depths are scaled by `FloatLevels`. Everything else reaches the default case, which returns `ErrorKind::kUnreadable` with the comment "signed integer samples". That means a TIFF tagged SampleFormat 2 fails at 8 bits and at 16 bits, although both have an obvious mapping to bytes.

I want signed samples taken by their bits. For CV_8S I can put a CV_8U header of the same size and channel count over the same data and step, then clone it. The clone gives the result its own storage and contiguous rows, which the header comment promises. For CV_16S I add the case next to CV_16U and let `HighByte` handle it, so a 16-bit signed word becomes its top byte as an unsigned value. I could instead shift signed values into an unsigned range by adding 128 or 32768, or convert with saturation. Saturation would send every negative sample to 0 and lose half the range. Shifting would break the one rule already documented for 16-bit samples, that every format keeps its high byte. The 8-bit comment suggests the library already hands 8-bit signed samples over bit for bit, so I treat both widths the same way. 32-bit integers still fall to the default case, and I change its comment to say that. The documentation of the decode function in the header needs the same wording, and so does the comment above `HighByte`.

The data layout needs care for CV_8S. The decoded Mat may have padded rows, so the reinterpreted header must carry `decoded.step`, not assume a dense buffer. The clone then packs the rows. A negative 16-bit value such as 0x8040 has high byte 0x80 and becomes 128. A positive one such as 0x7F00 becomes 0x7F. Channel order still goes through the existing channel switch after the depth step, so RGB comes out as BGR as before.

The test needs TIFFs with other bit depths, sample counts and tags, so I am generalising the `RgbaTiff` builder into one that takes bits per sample, sample count, extra SHORT fields and one pixel's bytes. The directory always has nine entries plus the extra fields. BitsPerSample points to `samples` shorts placed right after the directory, and the strip follows them. The strip byte count is 64 times the pixel size. Entries must stay in ascending tag order, so extra fields have to use tags above 279. ExtraSamples at 338 and SampleFormat at 339 both fit. `RgbaTiff` becomes a thin wrapper that passes 338, so the existing alpha tests keep the same input. The fields are an array of two uint32 values, so the file needs `<array>`.

The new test pins exact outputs at one pixel. The 8-bit signed RGB bytes 0x10, 0x80, 0xF0 should come back as BGR 0xF0, 0x80, 0x10, with the bits unchanged, including the bytes that are negative as signed values. The 16-bit little-endian words 0x12FF, 0x8040 and 0x7F00 should give 0x7F, 0x80, 0x12. That checks that the high byte is taken, not the low one, and that a negative word maps to 128 rather than being clamped.

I am not adding a 32-bit test now. Building one would need no change to the builder, and the kUnreadable path for it already exists. It would still be worth a look later.